This program still reaches into the POSIX-only drives header to turn the cabinet's host path into a Windows path. It should go through the same platform file-system interface that the cab tool now uses, so both resolve paths one way and the program no longer depends on a POSIX-specific header.

Today the program sets WINEPREFIX to a temporary prefix, writes Images.cab into it, and calls vantrel::ToWindowsPath on the std::filesystem::path from "platform/posix/files/drives.h". If no drive covers the file, it prints "no drive covers %s" and returns 1. The cab tool is moving to "platform/file_system.h" and vantrel::WindowsPathOfArgument, which takes the path as the string a user would type. Leaving this program on the POSIX header would keep two ways of resolving a path alive, and callers are probably meant to stay out of platform/posix directly.

So I include "platform/file_system.h" and pass cabinet.string() to WindowsPathOfArgument. I keep the optional check, the message and the exit status 1 as they are. The cabinet sits inside the prefix, so a drive mapping should still cover it, but that depends on how the new entry point reads WINEPREFIX. I still need to check that, and also whether anything else in this file uses the old header. A run should confirm that the cabinet inside the prefix still resolves to a Windows path. If it does not, the run should end with the unchanged "no drive covers" message.